Every double result currently carries a cached copy of its shortest digits through the calculator's value, display and decimal-conversion interfaces, only to avoid a second digit conversion. This makes those interfaces harder to use and maintain. The cache should go, while displayed text and decimal forms stay exactly the same.

Today TDualValue::FromDouble builds a TShortestDigits for each double and hands it to DoubleToBcd. ShowValue forwards it to TCalcResultViewer::SetValue, which stores it in FShortest so that NormalText can pass it on to FloatToGeneralText. RoundToSignificantDigits only uses it when For confirms the digits belong to that value. So every signature on the path carries a defaulted parameter, and every copied value carries 17 digits plus bookkeeping, just to skip one conversion. I would rather make the direct rounding cheap enough on its own. One part of that is a precomputed power-of-five table instead of a multiply loop. Then I can drop the class and the parameter from RoundToSignificantDigits, FloatToGeneralText, DoubleToBcd, SetValue and ShowValue, and remove the fields from TDualValue and the viewer. Callers that pass a shortest argument still need a look.

The old test only checked that the cached and uncached paths agree, so it goes away. In its place, RoundToSignificantDigits should be compared with a rounding of the exact expansion at every digit count from 1 to 17. The values should include everyday ones and the awkward edges: powers of ten, carries into a new digit, exact halves such as 9.5 and 999999999999999.5, and extremes such as 5e-324 and 1e300. Each should also be tested with its nextafter neighbours, since boundary mistakes show up there.